The index database still works out its default location the Unix way. It reads XDG_DATA_HOME or HOME, falls back to the current folder, and makes the folder with std::filesystem. The same goes for the registry store. Trellan presents itself as a Windows host, so the default index should live under the user's local application data folder, in a "trellan" folder, and that folder should be made when an index is created. The "no index here" versus "cannot open" message should still come out right. The place the index lands by default should follow the platform convention and not depend on Unix environment variables.

Today DefaultIndexPath builds a path from XDG_DATA_HOME, then HOME plus "/.local/share", then ".", and appends "/trellan/index.sqlite". When Open is asked to create the default path, it runs std::filesystem::create_directories on the parent and ignores any error. After a failed open it uses std::filesystem::exists to decide which message to give. The registry store has the same XDG logic and is moving to a shell LocalDataFolder helper. The index should follow it and ask for the known folder FOLDERID_LocalAppData through SHGetKnownFolderPath. That probably means the shell32 declarations and PWSTR must be reachable from platform_specifics.h.

I plan a small local helper that returns the local app data folder plus pathSeparator and "trellan". When asked to create, it passes KF_FLAG_CREATE and then calls CreateDirectoryW on the trellan folder, since that call makes only one level and the parent already exists. I ignore its result. ERROR_ALREADY_EXISTS is the normal case, and any other failure still shows up when the connection fails to open, as it does now. CoTaskMemFree must run even when the call fails, and freeing null has to be harmless. If the known folder cannot be had, the folder is empty, so DefaultIndexPath becomes just a separator and "index.sqlite". That edge is worth keeping in mind. The path moves between UTF-16 and the narrow std::string through CP_ACP conversions. The equality check in Open depends on DefaultIndexPath producing the same string every time, and it does, because it never creates anything.

The existence check moves to GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so I can drop both the <filesystem> and <cstdlib> includes. A test should pin down that the default path ends in trellan and then index.sqlite under the local data folder. It should also check that creating the default index makes the trellan folder. Finally, opening a missing path without create should still report "there is no index at".